Undo records get large when a patch touches bytes that are scattered across the file, which is the usual case. Today each byte the patch overwrites is kept as its own stretch, so every single byte costs a twelve-byte entry header plus the byte itself. A patch of many lone bytes therefore leaves a record several times bigger than it needs to be. The record should keep isolated bytes much more compactly and still put the file back exactly. It should refuse any kept byte that lies past the file's end. Records in the old layout should not be mistaken for the new one.

Right now the record is a 32-byte header followed by stretches. Each stretch is a 64-bit Offset and a 32-bit Size from 1 to 65536, then that many saved bytes, and a zero entry marks the end. RecordOut::Save copies every piece it is given into its own stretch. A one-byte save therefore costs thirteen bytes: the existing test expects 12 + 1 for a patch of a single byte. Scattered patches are made almost entirely of such lone bytes, which is why records bloat.

I want a second kind of entry that shares one header across many lone bytes. It is marked by setting the top bit of Size, kUndoSingles, with the low bits giving Count. After the header come Count triples: a 16-bit place past Offset and the old byte. That is three bytes per byte instead of thirteen. Flagging the kind in the Size field keeps the entry header at kUndoStretchHeaderSize, and the end mark stays Offset 0, Size 0. Because the layout changes, the magic moves from SFXUNDO1 to SFXUNDO2, so a reader never takes an old record for a new one.

In RecordOut, a one-byte Save goes into an open singles entry. The entry's base is the offset rounded down to a 64 KiB boundary, so every 16-bit place fits. A new entry opens when the offset falls outside that window or the count reaches kSinglesReach. The open entry must be closed, with its count written into its Size, before any stretch is added and before Finish. The buffer also has to grow to hold a full singles entry of 3 × 65536 bytes. PutBack should read and write each page of singles once, and it raises "Stream read error" for an oversized entry or for a single byte at or past the target's end. The header comment on PutBack needs updating to say so.

The tests should pin down these cases:
- One byte now costs 12 + 3.
- Bytes at 65536, 70000 and 131071 share one entry, while 131072 starts a second.
- 65537 singles at offsets 5 to 11 split into two entries.
- A hand-built record with a single byte exactly at the file's end throws and leaves the target untouched, while the same byte one place earlier is written.